Files written to the card now carry more than the album's identity: each song also carries an identity of its own. When a run or a send looks at the card, it can only learn a file's album identity, so it cannot tell that a song already there is the same track under a new title or number. It should read everything a file carries about who it is, once per file. Also, deciding whose a folder is should weigh every audio file a music library holds (FLAC, Ogg, Opus, M4B, WAV, AIFF), not only the card's own types.

Right now the card view caches one optional string per real relative file in `identities_`, and `identity(file)` hands it back, throwing Cancelled once the stop is requested and the file is not read yet. That fits a world where a file says only which album it belongs to. Now the converter writes a track identity next to the album identity, in both ID3 and M4A. The album code wants to notice that a song it already wrote has changed title or number and rewrite it under a new name. So it needs the track identity from the same read.

I could add a second cache and a second reader for the track identity. But then each file would be opened twice, and two maps could drift apart. Instead I change the cached value to `AlbumIdentity::Carried`, add `carried(file)` as the one call that reads a file, and keep `identity(file)` as a small inline call that returns `carried(file).album`. Existing callers keep working unchanged, and a file is still read once. The rules stay the same: a file that can't be read carries nothing, and Cancelled is still the only thing thrown. The header now needs `AlbumIdentity.hpp`, and the top comment should speak of the identities a file carries. The source file needs the matching change to fill the new map and to define `carried`.

For `isAudioFile`, the comment now says that library kinds count too. The definition must be checked and widened to match, still for regular files only and still skipping hidden ones. Tests should pin down several things. `carried` returns the album and track identity a file was written with, and a second call does not read the file again. `identity` equals `carried().album`. A file with no identity gives empty values. A stop requested before a read throws Cancelled. A FLAC or Opus file of another album in a folder counts against claiming that folder, and a hidden one does not count.